When the event for an application save cannot be recorded, because making the event, adding its changes or finalizing it fails, sync only logs the error and then treats the save as done. The save's token is dropped. A later merge can integrate without that save, and a full integration can then delete the objects it inserted. The same race exists at launch, when an interrupted save is found but the delist is only queued. A failed recording should never lose the save. The store should leave the mesh right away with the incomplete-event error (203), and the enlist that follows should bring its data back.

Today `contextDidSave` hands a block to the event context. The block resets that context, makes a save event and then runs a series of builder steps: global identifiers, insert changes, update changes, delete changes and finalize, with `saveAndReset` between them. Only a failure to make the event ends the block early. Every other failure is logged and the next step runs anyway, on an event that may be gone or half made. Both paths end in `complete`, which deregisters the save's incomplete-mandatory-event token. So after a failed recording nothing remembers that the application store holds changes no event describes.

That is where the data loss comes from. Once the token is gone, the next launch cannot find the interrupted save. Meanwhile a merge can run with the store still enlisted. A full integration rebuilds the store from events, so it can delete whatever that save inserted. The launch check in the mesh has a milder form of the same gap. `checkIncompleteEvents` does notice a leftover token, but it queues the delist on the main operation queue, and a merge the application asks for first can slip in ahead of it.

In the monitor I want the steps chained so that the first failure ends the storage. A small `succeeded` helper logs and returns a bool, and `save` returns whether `saveAndReset` worked. On failure I reset the event context to drop the partial work and take a new `failed` path instead of `complete`. `failed` leaves the token registered, so a relaunch still sees the interrupted save. It records the store identifier in a set guarded by the mutex, which therefore becomes `mutable` for the const query `lostSaveEventOfStore`. It then asks the mesh to delist. The were-stored notification has to be posted on both paths, because the header promises it always arrives, even after failures. So I split that code out of `complete` into `postWereStored`. I considered keeping the log-and-continue style and leaving the fix to the launch check, but that leaves a whole session in which merges can delete the unrecorded objects. Retrying the steps is no answer either, since the builder state is not known after a failure.

I capture the store identifier when `contextDidSave` runs, before the block, using `value_or("")`. The mesh's `delistAfterLostSaveEvent` goes through the main queue and delists only if the mesh is not dismantled, is still enlisted, and its event store still reports that identifier. A late failure therefore should not delist some other store that was enlisted in the meantime. It uses `forceDelistDueToError` with `SYNErrorIncompleteEventData`, so the delegate hears the same 203 as after the launch check. The `revision` accesses for the success log now happen only after the whole chain has passed. Insert changes still dereference `*globalIDs` only after its `ok()` check has short-circuited.

Beyond the monitor, `checkIncompleteEvents` should call `delistPersistentStoreWithCompletion` directly when enlisted and return false, rather than deferring through the operation queue. The mesh also gains `lostSaveEventError`, which returns 203 while the monitor reports a lost save for the enlisted store. Merge entry points probably need to consult it before integrating. I still need to check which ones do, and that the delist path itself is not blocked by it.

A test should make one builder step fail. It should check that the later steps do not run, that the token stays registered, that were-stored is still posted on the main queue, that `lostSaveEventOfStore` turns true for that identifier, and that the mesh delists with 203 while a merge requested in between is refused. A second test should cover failure of `makeNewEventOfType` itself. A third should cover a launch with a leftover token, checking that the delist is already under way before any merge the application queues.